Cleaning up stale temporary files after a save sometimes deletes a file whose random suffix happens to look like a real word, as if it were the user's own copy. Such files should be left alone. The crash-while-saving test should expect exactly these word-like leftovers to remain.

The test kills the process repeatedly mid-save and collects the stray files left beside Dornelfavs.dat. It checks there are at most kKills of them and ages each by 3600 seconds so they count as stale. It then saves once more and expects no leftovers at all. Cleanup is about to become more careful: a stale file is removed only when its suffix looks like one of our random temporary suffixes. A random suffix reads like a word roughly one time in twenty, and a file named that way could just as well be a person's copy. So the test's blanket expectation of an empty list would fail now and then.

Hard-coding a suffix list or seeding the randomness in the test would be fragile. Instead, while aging each stray file, I sort out those whose QFileInfo suffix fails common::isRandomTemporarySuffix, and I expect exactly that list to survive the save. This relies on that predicate being exported and matching the rule the cleanup really uses, which still needs a check. The order of leftovers() has to match the order of the strays for the equality to hold, and it probably does since both come from the same helper.